Some books split a long chapter into pages, each with its own heading: "第一章（一）", then "第一章（二）". Today every such heading starts a new piece, so one chapter is cut into several. The same happens when a chapter number comes back written another way, such as "第1回", "第一回 续", "第01回". A heading that repeats the open chapter's number in the same unit should continue that chapter. This must hold in both UTF-8 and GB18030.

The chapter-run checker that `Starts` drives returns `TLineStart::Begins` for each heading after prose. It only asks whether a line is a heading and never remembers which chapter is open. So "第一章（二）" splits the text just as "第二章" does. The fix is to keep the open chapter's unit and number value. A later heading with the same unit and the same value does not begin. Matching the heading text would not work: "第1回", "第一回 续" and "第01回" share no common form. So I compare the value the heading classifier works out, which can now read Chinese numerals, financial numerals and ASCII or full-width digits. The unit matters as well. "第一节" after "第一章" is a new section and must begin, and "第一章" after that section begins again.

Edge cases. A prose line such as "第六回合，他输了" is not a heading, so it must not open or change the chapter, and a later "第一章（二）" still continues 第一章. `Restart` has to forget the open chapter along with the lines before it. I'll add a check: before a restart, "第三章（二）" continues the 第三章 opened earlier and gives "--". After the restart, the same lines give "-B". The parameterised cases should pin pages of the open chapter, the same number written in other forms, the same number in another unit, and the prose word. Each runs in both encodings.